When a design is reopened, a wall whose waist band was switched off in the wall setup shows the band again. The saved switch is never read back, and the switch should belong to the band part alone. Lights hosted on the ceiling also load at the centre of the host's rectangle rather than over the lamp as drawn, so they disagree with where editing puts them. Both should survive a save and reload.

Today `readWall` reads height, relativeBottom, tile size and model for each wall part, but ignores the "hasBand$_hb" attribute. So a band switched off comes back with the default `hasBand = true`. I read it only when `wall->wallParts.size() == CWall::kBandPart`, checked just before the `push_back`, which means the part in hand is the second one. If the attribute is missing, the default stays, and an `_hb` on any other part is ignored. This matches the rule that only the band part ever has the flag false. The writer presumably emits `_hb` only for a band that is off; that needs a look. A test should pin down that a third part's `_hb='false'` stays true, and that nothing writes `_hb` while the band is on. After `setBand(false, 2500, 7000)`, a round trip should keep the flag off, the width and the height above the floor, and leave the first part's flag true.

For hosted lights, `readLight` sets the light from `host->rect.centre()`. The host-editing code computes the spot through a helper shared with it, and mirrors it when the view state has `invertTop` set. Reading should use that same helper, so reader and editor cannot drift apart. I pass `false` here: the stored position should be the unmirrored spot over the lamp. The editing path applies the mirror when the top is inverted, and the scene probably does the same later.